Workbooks saved by Excel 97–2003 (.xls) come in incomplete. Booleans, cached formula results and rich text are missing. A value left under a merged area shows up as if it were its own cell. Long texts are cut far sooner than in .xlsx files. The same sheet saved as .xlsx converts in full, so users get different tables depending only on the file format. I want these binary workbooks read as completely as .xlsx ones: the same cell texts, dates and numbers, and merged areas handled the same way. The older BIFF versions should keep working as they do now.

Today the .xlsx reader does its own work on cell values. It has a private DateKind and customFormatKind, which looks for y or d, and for h or s, outside quotes, escapes and brackets. It has builtInFormatKind for the predefined date ids, and a numberCellText that starts from the value's raw bytes. It also includes <map>, so the way it drops the cells under merged areas probably lives in that file as well. Every .xls goes to FreeXL in a child process, and FreeXL knows nothing of booleans, cached formula results, rich text or merges. That gap is why the gnumeric.xls test row only checks five columns.

I am adding a BIFF8 reader of our own that runs in this process, and FreeXL stays for the older BIFF. That reader must produce exactly the cells the .xlsx reader produces. So the date-kind rules, the number-to-text step and the merge handling belong in the shared file that both readers link against, not in a second copy. I move customFormatKind and builtInFormatKind there unchanged. The shared numberCellText takes a double, because BIFF stores numbers as IEEE values and not as text. It returns serialDateText when the kind says date and that call succeeds, and shortestNumberText otherwise. The .xlsx side keeps its shortcut of reusing the value's bytes when they are already the shortest form, under a new name, numberValueText. Its DateKind declaration has to go to a header both can include (sheet_rules.h). The cell and merge limits it defined privately (kMaxCells, kMaxSheetText, kMaxMerges) probably belong in that header too.

Dropping merged cells needs care, because a hostile file can hold very many merges and very many cells. A check of every cell against every merge would be quadratic. Instead I sort the cells by row and then column, and the merges by their top row. I sweep the rows from the top and keep the areas open at the current row in a multimap keyed by left column. A priority queue orders those open entries by bottom row, so each area is opened once and closed once. For each cell, one upper_bound on its column, followed by one step back, finds the open area with the largest left column not past it. The cell is dropped if its column is within that area's right edge and it is not the area's top-left cell.

Areas open only when the sweep reaches a row that has cells. The opening loop accepts any merge whose top is at or above that row, but only pushes it if its bottom has not already passed, so areas lying wholly in empty rows are skipped. If there are no merges, the cells stay in their original order. Overlapping areas that share a left column are not well defined in a file anyway. With the lookup as written, only the entry just before the upper bound is checked, and I accept that.

finishSheet runs the drop, then sets the row and column counts from the highest row and column left plus one, and moves the cells into the SheetCells. Both readers should end a sheet through it so their counts agree. The xls front end has to send BIFF8 files to the new reader and keep FreeXL only for the older BIFF; that routing still needs a look.

For tests, gnumeric.xls should now match the .xlsx expectations on all five rows. That means the boolean "是", the cached "#DIV/0!", the full merged row with the B5:C5 leftover dropped, and long text cut at the same limit as .xlsx. BIFF8 records built by hand should also cover the date formats and the merge sweep across rows.